In the browser's archive view, a file that cannot be sent because it belongs to no patient has no mark of its own. It is shown like a file that was never queued, or it looks like a failure. Pressing "Send again" on such a file does nothing the user can see, so the user cannot tell whether the file went out or why it did not. The row should carry a neutral grey mark that does not read as an error. When "Send again" cannot send the chosen file, a message should say why.

Today the browser's archive hookup takes three callbacks: a status lookup, a "send again" callback and a "saved" callback. The send-again callback returns nothing. So when the user presses "Send again", CMnPlayDlg::OnSendAgain hands the chosen path to the archive and goes on as if it worked. The row tags come from PaintSendMark, which knows only Sent (green), Waiting (amber) and Failed (red). There is no state for a file the archive will not send because no patient owns it. That is the gap: the user gets no feedback, and a file with no patient looks either unmarked or failed.

My fix has two parts. First, a NoPatient mark. PaintSendMark paints it a mid grey, 0xE0606060, and SendMarkText labels it "no patient". It has to be grey and not red, because a file without a patient is a fact about the file, not an error in sending. Second, the send-again callback returns a string naming the problem, empty when the send went ahead. When the string is not empty, OnSendAgain shows an information box titled "Send again" with the text "Not sent: %1.". I could instead let the dialog look up the status first and guess the reason. But the archive side is what knows why it refuses, and having it return the reason keeps that knowledge in one place. Doing it this way means every place that builds the archive hookup has to return a string from its send-again lambda. I still need to check each caller and adapt them.

There are edge cases. An empty string must keep the old silent behaviour, so that a file that was re-queued does not pop up a box. The information box needs one Ok answer in tests, otherwise it blocks. Choosing a file with no patient must not put a "Not sent" reason in the viewer's caption the way a failed file does. That caption text belongs only to failures, so I will watch that the caption test for a row without an error still holds.

In this test I add a fourth path, p_[3], with status NoPatient. The lambda returns "the file belongs to no patient" for that path only. For the colour check I sample the tag's pixel. Red must stay within 10 of green and within 10 of blue, so the tag is grey, not a tinted warning. Red must also be above 40, so the tag is really painted and not missing or black. Comparing channels with std::abs needs <cstdlib>.

For behaviour, the test first resends the failed row and checks that only p_[1] was asked for. Then it clears that record, chooses row 3, answers the box with Ok through BoxAnswers, and checks that exactly one box appeared with the text "Not sent: the file belongs to no patient.". This pins down both the wording and that a refusal produces exactly one box.